When a client update downloads many changed files, each download job opens and closes its own HTTP connection for every try, even though the jobs run one after another against the same mirrors. On a large update that means a handshake per file, which wastes time and server capacity. Jobs that run in sequence should be able to share kept-alive connections, one per server. A transfer that breaks (reset, hangup, truncation, extra bytes, an error status) must cost only its own connection, and every later file must still arrive whole.

Today a KelDownloadJob has no state beyond its own try: each attempt against a mirror sets up a fresh request and tears it down, so the update's DownloadAll, which builds one job per changed entry, pays a new connection per file. The jobs already run one after another on the update's thread, so nothing prevents them from reusing a connection except that nobody holds it between jobs.

I am putting the connections in an object shared by the jobs, an HttpSessionPool held through a shared_ptr, which a job takes through SetSessionPool. A null pool keeps the current open-and-close behaviour, so other callers are untouched. I rule out a static or global cache, because its lifetime and failure cleanup would belong to nobody. Tying the pool to the UpdateRun lets PostResult call Clear on it when the run ends, so no socket outlives the update. The header only forward-declares the pool class. The job code still needs a look to make sure that any fault in a transfer drops the session rather than handing a desynchronised connection to the next job. A reset, a hangup, a truncated body, extra trailing bytes and a 404 all leave the stream in an unknown or unusable state.

The test has to pin down both halves. I serve fourteen files on two mirrors and mark some of the first mirror's files with faults: reset, extra bytes, hangup, truncation and a 404. In a clean pass that skips the faulty files, nine jobs must make exactly nine requests on a single connection, which proves reuse across jobs. In a pass with faults, every file must still end "done:ok" with the right SHA-1, so the fall-through to the second mirror works with pooled sessions. The number of distinct connections must stay at most one plus two per fault and below the number of requests. That allows each fault to cost the broken connection plus the one opened on the other mirror, and it still shows that connections are reused overall. The connection ids come from the local server's request log. The test clears the pool at the end, as the update does.

DownloadAll creates the pool before it builds the jobs and hands it to each one. The extra-bytes fault deserves care in the job: a response that runs past its length means the body boundary is wrong, so that connection must not be kept.